The Window class is meant to hold window state and behaviour, yet it reaches straight into its Qt widget. It calls QWidget methods, builds a Qt menu bar and includes the widget headers. Window should drive its on-screen side through a narrow, Qt-free set of operations, so the window logic no longer depends on widget code.

Right now Window holds a std::unique_ptr<WindowView> and constructs it in its constructor. It calls sync, repaint, update, hide and isVisible on it directly. It turns a MenuBar into a QMenuBar via qtMenuBar() before handing it over, and widget() returns view_.get() as a QWidget. That is why Window.cpp includes QMenuBar, MenuBar.h and WindowView.h. I want an abstract surface interface declared in Window.h that covers exactly what Window uses: place, apply properties, show, hide, isShown, refresh, the control notifications, designsMoved, showMenuBar taking a MenuBar, and asWidget. WindowView implements it alongside QWidget. A free factory function lets the constructor avoid naming WindowView at all.

The factory, the refresh logic, the MenuBar-to-Qt translation and Window::view() then live in the WindowView source. That file gains the MenuBar.h include. view() has to downcast with static_cast, which holds only while the factory is the sole producer. WindowView.h must now include Window.h to see the base class. Since Window.h only forward-declares WindowView, nothing circular should result, but that needs a check. Tests should pin down that Refresh(true) still binds and then paints synchronously, that Refresh(false) only schedules a paint, that setMenuBar(nullptr) removes the bar, and that widget() still returns the top-level widget.